The editor is locked to one size at 1120 x 330, and its faceplate is a fixed image stretched to whatever the window is. On high-density displays and at fractional host scales it can look soft. Users with large or dense screens cannot make the panel bigger, and users with small screens cannot make it smaller. I want a right-click on the panel to offer zooms from 75 % to 200 %, with the current one ticked. The window should take the zoomed size. The choice should be remembered for every editor opened later. At every zoom and host scale, everything should draw sharp for the display's real pixels.

Today the editor itself is the canvas. Its constructor adds the knobs, switches, meter reading and readout as direct children, and `setSize (kEditorWidth, kEditorHeight)` fixes the window. `paint` stretches `background` over the local bounds and then draws the meter and lamp. `paintOverChildren` draws the focus ring. All the layout constants (`kGainKnobBounds`, `kFaceRect` and the rest) are in those 1120 x 330 units. Zooming the editor's own bounds would therefore mean rescaling every one of them. Leaning on the host-facing scale factor would mix the user's zoom with the host's scale.

So I add a child `Panel` that keeps the 1120 x 330 units at every zoom. It paints through `paintPanel` and `paintFocusRing`, so the ring still sits above the controls, which now live in the panel. `setZoom` sizes the window for the zoom, probably by transforming the panel. Because the zoomed panel can end within a pixel of the window edge, the editor paints `kBackdrop` behind it at any zoom other than the default. The faceplate has to follow the physical pixel scale of the graphics context. At scale 1 I keep drawing the existing image reduced. At any other scale I copy `Faceplate::sharedImage (scale)` with a 1/scale transform, so the pixels map one to one.

The zoom is kept in a small settings file that `UserSettings` reads and writes. A missing, oversized, cut-off or malformed file, or a value that is not one of `zoomChoices`, falls back to `defaultZoom`. The file is written beside the target and then moved over it. `createZoomMenu` ticks the current zoom, and choosing an entry both zooms this editor and saves the choice. The snapshot tool forces 100 % so its output does not depend on a user's setting.

Tests should pin down these points:
- After `setZoom`, the window has the zoomed size and the panel still has 1120 x 330.
- The menu ticks exactly the current zoom.
- `loadZoom` rejects values that are not choices and files that are truncated.